The cycle-accuracy benchmark reports only absolute per-screen errors (median, p99, max, and how many screens are off by 16.7 ms or more). It cannot tell a screen that runs long on average from one that merely jitters. Only a consistent bias makes the whole picture/blank cycle drift. The summary should also report the average direction and size of the error, so drift shows up.

Right now measureCycleAccuracy takes each gap between consecutive flushes, turns it into milliseconds, and keeps only the absolute difference from the 100 ms target. The median, p99 and max of those values describe spread well. They lose the sign, though. If a timer fires steadily a few milliseconds late, the result looks like harmless jitter, even though the error adds up over every switch. That accumulation is exactly what the game's fixed-from-start schedule is meant to stop. I want a number that shows whether the cycle keeps its pace.

I'll keep a second vector of signed errors (shown minus 100) beside the absolute one and print their mean with an explicit sign. Reusing the existing errors vector doesn't work, because the median and percentile calls want magnitudes. I'm assuming a bench::meanOf helper exists or will be added next to median and maxOf, which needs a look. A mean near zero with a large p99 would point to jitter. A clearly positive mean would point to drift. I can check the new field by hand on both the timer-paced and frame-paced runs.